When a channel list page has no address to load from, because there is no account to list, it shows a loading spinner that never stops, and the user is not told why nothing appears. This happens on the first load and again on every reload. The page should stop its spinner and show the usual "can't load" toast each time, so it does not look like it is still loading.

The list's engine probably only finishes its HUD when a request comes back. With no address, no request goes out, so the spinner is left turning and no failure toast is shown. The other screens in this round already end failed loads the same way: they hide the HUD and show the shared "content_canTload" toast. The industry choosers, for instance, route their failures through ServerRequest::showFailure. I want the missing-address case to count as a failure right away and use that same failure path, not a second toast written here. That keeps the text identical and lets the toast suppression between repeats behave the same. I also need to check where the list engine starts its HUD and what it does with an empty address, because a fix only in the view controller would miss later calls to getList.

The test should show a fresh ChanelListViewController and advance one tick. At that point no ProgressHUD subview should be visible, meaning not hidden and with alpha above zero, and the window should hold exactly one "content_canTload" toast. It should then advance past the toast, call engine()->getList(0), and check that the spinner shows at first and is gone a tick later. The window should again hold a single toast, so the reload path is covered as well as the first load.